Evaluating a string expression that contains function calls reparses the whole text every time it runs. The calls are searched for again from scratch, and the text after substitution is split and read anew each time. Scripts that evaluate the same call-bearing expression inside loops therefore pay the full parsing cost on every pass. I want repeated evaluation of such an expression to reuse what was learned the first time. The results, the quoting of call values and the error messages must stay exactly as they are today, because scripts rely on them.

When a StringForm is Evaluated and holds a call, run copies the text, calls SubstituteCalls on the copy, and then hands the result either back as is (if it is a decimal number) or to EvaluateConcatenation. SubstituteCalls loops on FindLastCall, evaluates each call, quotes any result that is not a number or TRUE/FALSE, and replaces it in the text. EvaluateConcatenation then splits the text with concatenationPieces and calls EvaluateValue on each piece. None of that is cached, so the same searching and splitting repeats on every run. Only the call-free branch of StringForm keeps parsed ValueForm pieces.

The work splits in two. The concatenation reading moves into its own ConcatenationForm, which holds the pieces, their weight and the single-piece shortcut that passes `number` through. StringForm keeps one of these for the call-free case, and EvaluateConcatenation obtains one through formOf, so texts built by substitution are cached as well. For the calls I read a CallPlan once at parse time. It records each call in the order FindLastCall finds it, along with the text at each step, with earlier values standing in as private-use marks from ValueMark onward. Running the plan then only evaluates the calls and stitches their values into the stored texts. Its weight is added to the form's weight.

A plan is only valid where the positions of the calls do not depend on what earlier calls return. A value that brings in new parentheses or new call names would change what the next search finds. So I keep a plan only where each call sits in the same place whatever plain numbers the earlier calls gave. I expect to check at run time that a value is a plain number, using isPlainNumber (optional minus, digits, optional dot followed by digits), and probably fall back to the full SubstituteCalls path otherwise. A call nested inside another call, a call that contains an earlier value, and a call found more than once are all left to the long way. So are texts that already contain one of the marks, and texts with more than MaxCalls calls. When parse caches are disabled, run uses the old copy-and-substitute path unchanged.

To make the fallback resume cleanly, substitute takes the original text and the count of calls already done. The "keep producing new calls" limit then counts from where the plan stopped, and the message still quotes the text as written. The quoting step becomes SubstitutedResult so the plan and substitute quote values identically. SubstituteCalls and SubstituteCallsFolded keep their behaviour by passing the text itself as the original, with zero calls done.

Separately, valueOfName gains an optional `number` and passes it to GetVarText for plain names. This lets a lone `$var` piece report its numeric value the way other single pieces can. It relies on GetVarText accepting that argument, which needs a look in the scope code.

Tests should compare results with caches on and off for several cases. These include a single call whose result is a number (returned bare), a string result (quoted then concatenated), and several calls mixed with literals. They should also cover a call returning text that contains another call or parentheses, nested and repeated calls, and a call count above the plan limit. A test should check that the runaway-call error still names the original text. Another should check that a single plain variable piece still yields its numeric value.